The game's loose globals (game progress, replay recording and playback, player settings, overlay textures) are being gathered into a few grouped state objects. The start-up, callback, reset and screen-flow code is also moving out of the core area into an application layer. The headless simulation harness, which records and replays games and writes a per-frame trace, still uses the old names and header locations, so it no longer builds. It needs to build and run against the reorganised state while behaving exactly as before: same seeding, same immortal-mode handling, same trace lines and same outcomes.

The harness drives a headless engine in a few steps. SimStartUp loads the startup textures and sprites and then the catalogue, once. PrepareNewGame releases keys, frees the snapshot and menu-choice overlay textures, and forces the game screen with the pause state set to running. SimStartRecording holds replayPlayback on across NewGameLoadingFrame so the reset seeds from randomSeed rather than the clock. SimRunFrame lends a life when lifeLossTimer is 2 so that immortal runs keep their lives. SimPlayBack and SimRecord then read back lives, score, resultCode, replayFrame and replayEnd to build a SimOutcome. Every one of these except SimStartUp reaches a bare global: frameCounter, screen, pauseState, switchCountdown, snapshotTexture, KeyBindings and the rest.

Those globals are moving into grouped state. Game progress such as screen, pause state, lives, score, result code, frame counter and switch countdown goes into run. Replay fields go into record, key bindings into settings, and the two overlay textures into overlay. The grouped state probably comes from core/state.h. Callbacks, game_reset and screen_flow now sit under app/, and the menu-key helpers that used to live in callbacks appear to go to input/keys.h. So I have to fix the includes first and then qualify each reference. I'm not adding anything local to paper over it. Keeping file-scope aliases or reference variables to the old names would hide which group owns each field, and that is the point of the reorganisation. Fields that stay standalone keep their bare names: lifeLossTimer, playerX, bombTimer, invulnTimer, boss and attackTimer.

One change goes beyond renaming. Startup used to call LoadCatalogue directly. The combat test helper is switching to TitleLoadingFrame from app/loading.h, and I'll do the same here so both harnesses bring up the catalogue the way the game's title loading does. I still need to check that TitleLoadingFrame is safe to call headless after LoadStartupTextures and CreateStartupSprites. I also need to check that it leaves no screen or state that PrepareNewGame does not then overwrite. The catalogueLoaded guard stays, so it runs once.

The delicate parts must keep their exact order. The immortal lend still checks the game screen, the running pause state and lifeLossTimer == 2 before RunFrame, and restores run.lives afterwards. Recording still sets record.randomSeed and record.replayPlayback before NewGameLoadingFrame, then clears playback. Playback's ran-out case still compares record.replayFrame >= record.replayEnd and reports replayEnd - 1 frames of play, with the lives and score from before the frame. A recording that did not end by itself still stores run.lives into run.resultCode. SimUseRecordingBindings writes the same eight key codes, now into settings.KeyBindings, and SimRecord presses keys through those same bindings, so the pattern bits still map to the same actions.

The player module is switching from its private ACTION_ enum to the shared ACT_ values, and its bomb now reads ACT_SHOOT. The harness already indexes by ACT_ constants, so nothing changes on its side. Still, the bomb now fires from the SHOOT binding, and recorded patterns probably produce different bomb timing than before. That comes from the player change, not from this file.

For tests, the trace line is the best pin. SimTraceLine prints the frame, replay frame, RNG state, lives, score, player and boss positions and the bullet, enemy and item hashes, so a fixed seed and pattern should give stable traces from one run to the next. A recording followed by its playback should report the same result, score and frames of play. Immortal runs should show lives unchanged across a pending hit. A playback that reaches the end of the record should set ranOut, report the lives and score from the frame before, and give replayEnd - 1 frames of play.